Converting files with many small chunks of mixed kinds is slower than it should be. Working out a chunk's size branches on whether the chunk is XYZS, and in a run of small chunks those kinds alternate unpredictably. The walk over chunks that lie wholly in the window should be able to get a chunk's size from its tag word with plain arithmetic. Every chunk must still get exactly the same size as today.

Today chunkSize chooses between two formulas on the tag. For XYZS it takes the header plus kEntryBytes times xyzsEntries; for every other tag it takes the header plus kWordBytes times plainPayloadWords. Both go through payloadUnits, which uses a conditional for lengths of 0 or less and a division for the rest. The new tight loop in the window code needs the size before it has decided whether the tag is even recognised, and it needs it without a branch. So I split the choice in two. payloadUnitBytes maps the tag to its unit: kEntryBytes for Xyzs, kWordBytes otherwise. chunkSizeIn rounds the clamped length up with an add and a mask, which only works if the unit is a power of two, so I state that in its comment. chunkSize becomes a thin wrapper over the two. An unrecognised tag word still gets a word unit, but the caller throws that size away when recognizeTag fails. I leave xyzsEntries alone and drop plainPayloadWords, since chunkSize was its only user here; other callers still need a check.

The edge cases are the clamp and the width. A length of 0 or less must add no payload, just as before. The largest Word32 plus the unit minus one must not overflow, which holds in 64 bits. A test should compare the new chunkSize with the old formula for both tags at 0, at a negative length, at 1, at exact multiples of each unit, at one past them, and at the largest Word32.